The ELF disassembler has two functions that map an RVA to a file offset: a const one that always searches, and a cached "near" one used only inside the build. I want one lookup that always uses the last-piece cache. That removes a duplicate path and gives every caller the faster one.

Right now RvaToFileOffset is const. It calls m_FileBackedSegments.Find(rva), which returns a program header index. When the index is not kNone, it computes the offset as (rva - header.vaddr) + header.offset. NearRvaToFileOffset does the same job but first checks m_LastPiece.Holds(rva), and it searches only on a miss. All the internal callers already use the near version: NextRel32Offset, CollectAbs32Locations, and the two loops in EmitSections. Keeping two paths invites drift between them. So I'm folding the cached behaviour into RvaToFileOffset and deleting the near one.

The cost is that RvaToFileOffset can no longer be const, because it writes m_LastPiece. I'm choosing that over marking the member mutable. Any caller that reaches it through a const reference would stop compiling, and that still needs a look. I'll move the header comment about sorted lookups onto the public declaration.

A test should pin two things down. First, lookups that jump between segments must return the same offsets as a fresh search. Second, an RVA with no file bytes must return false, even right after a hit.